Content read back from the store is trusted blindly. If a blob in the store is altered or cut short, a download copies those bytes over the user's working copy without complaint. Storing the same content again does not help, because the store sees that a blob with that name exists and keeps the bad one. Separately, a process killed mid-transfer leaves its temporary files behind in the store and in working folders, where they stay for good. Downloads should refuse damaged content and leave the working copy untouched. Re-storing the content should repair the blob. Leftovers should be cleaned up without touching transfers still running.

Today `TempFile` makes a file with `mkstemp`, closes the descriptor at once and keeps only the path. `put` and `copy_out` then reopen that path with `Fd(..., O_WRONLY | O_TRUNC)`, stream into it, sync, and rename it into place. `put` hashes as it goes, but if the target blob already exists it returns early, and the temp file is unlinked. `copy_out` takes only a hash and never looks at what it reads. A blob changed on disk therefore reaches the working folder. Once damaged, a blob can never be replaced, because the same hash always short-circuits.

For downloads I want `copy_out` to take the expected `Blob`, meaning hash and size. Since the blob's name is its hash, I can feed each chunk to a `Hasher` while it streams to the temp file, at no extra read cost. If the total size or the hex digest differs, I throw a new `DamagedContent` before syncing or renaming. The temp file's destructor then removes it and the target stays as it was. Hashing the blob in a separate pass before copying would read it twice and still leave a window for a change in between, so checking in stream is better. The caller in the service probably catches this, clears the progress bar and reports a corrupt file once per revision. Those callers need updating for the new signature.

For repair, `put` should simply stop checking `exists` and always rename over the target. The bytes it just hashed match the name, so this either replaces identical content or fixes a damaged blob. The rename is atomic, so readers see one file or the other.

For leftovers, I need to tell a dead writer's file from a live one. I'll keep the descriptor open in `TempFile` for its whole life, using `mkostemp` with `O_CLOEXEC` so children don't inherit it, and hold `flock(LOCK_EX)` on it. The kernel drops the lock when the process dies. Writing through that same descriptor also removes the reopen, so `write_all` takes a plain int, and `TempFile` gains `fd()` and `sync()`. A sweep function then walks a folder, directly or recursively, and looks at regular non-symlink entries whose name starts with the shared prefix, which I'll move to paths.h so the scanners can probably see it too. It opens each with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if the lock succeeds. There is a gap between `mkostemp` and `flock` where a live file is unlocked. To cover it I also require the file's mtime, compared at whole-second precision, to be more than two seconds old.

The constructor sweeps `tmp` non-recursively. Downloads put their temp files beside the target in the working folder, so the recursive form is for working folders. Where to call it from still needs a look in the service. The `flock` result in `TempFile` goes unchecked. That is acceptable, because a failed lock only exposes the file to a sweep after two seconds of quiet.

Tests should check the following. A blob overwritten with other bytes, or truncated, makes `copy_out` throw and leaves the target's content unchanged. Storing the original content again restores the blob, and a download then succeeds. The sweep removes an old unlocked file with the prefix. It keeps one that another descriptor holds locked, one that is younger than two seconds, and any file without the prefix.